When an instrument's dates are read, nothing says whether its expiration date has already passed or will soon. Users need a short note: "expired" once the date is behind them, "due in N days" when it is close, and nothing when it is far off. No note should appear when the instrument has no expiration date, including the 1 January 2001 that a write without one leaves behind.

A read-out already carries the split date words and the parsed expiration date, and offersExpiration() tells whether the model has an expiration word at all. What is missing is a rule that turns that date into a note. I am splitting it into two pure pieces. expirationDaysLeft takes the read-out and an explicit "today" and returns an optional day count. expirationNote maps that count to text. Passing today in, rather than reading the clock, keeps the rule testable on a fixed date. The optional lets "no date" differ from "zero days". The day count is nullopt when there is no expiration word, when the date is missing or null, or when it is 1 January 2001. The due window is a named constant, DueWithinDays = 30, and it is inclusive.

The tests read on 11 December 2026 and pin the bounds exactly. Yesterday gives -1 and "expired". Today gives 0 and "due in 0 days". 10 January 2027 gives 30 and is due. The next day gives 31 and an empty note. The 2001 sentinel and a single-word model both give no value. Wiring the note into the window's display still needs a look.